When accept_uncertain keeps tiles of a fitted (spline) surface, the warning still says they are "not proven equal to a whole run". That is wrong for a fit, which is never compared exactly to a whole run. The note should say what was actually checked for fitted surfaces. Other methods keep their current wording.

Today uncertain_note builds one sentence for every method. It sums the unproven pixels, lists the tiles, and says they are kept as computed, "not proven equal to a whole run". For fitted surfaces the check is different. A tile counts as settled when it fits within a thousandth of an interval of a fit with a wider halo. So the wording misleads users who read the warning. I'll add a fitted flag that defaults to false, so existing callers keep the old text. When the flag is set, only the middle clause changes. The pixel count, tile list, "; ..." truncation and the accept_uncertain mention stay as they are. I'll also update the Unproven comment.

FittedRun::note passes true. The Python binding gains a keyword-only method argument that defaults to None. It sets fitted when method_of(method) is Method::spline, which matches how unproven_message_py already picks its fitted wording. Tests should pin both wordings and check that the default call with no method is unchanged.